The XYV slice test for grids separated by blanks and by commas currently runs as a Qt data-driven test with a separate data function and named rows. The same pattern is being dropped across the test suite, and this test should follow. It should cover both separators inside the test itself and keep the same expected grid and value range, so the tests read consistently.

Right now xyvGrid is driven by xyvGrid_data, which adds a bool column "commas" and two rows, "blanks" and "commas". The test fetches the flag, writes xyvText(commas) to a temporary file, reads it with readXyvSlice, and compares the width, height, value count, the values at (0, 0) and (3, 2), and the minimum and maximum against "4 3 12 0 23 0 23". The data-function machinery is heavier than two boolean cases need, and the companion tests are being reshaped into plain loops or inline checks. So I will drop xyvGrid_data and loop over false and true inside xyvGrid.

The loop body stays exactly as it is, and each pass gets its own QTemporaryDir and SliceRecord so nothing carries over. The explanatory comment about X-NUM 5, the origin (10, 20) and the ignored fifth column and fourth row should stay with the check. One thing I lose is the row name in failure output. A failing QCOMPARE no longer says which separator broke. I accept that here, because the loop has only two passes and the line number plus the reported values make it easy to track down. What the test must still pin down is unchanged: both separators give the 4 by 3 grid with 12 values, and the out-of-range data does not enter the stored range, so the maximum is 23.